The check that a command finishes without first handling other pending events is copied in two test files: the surface command test and the document command test. Each copy queues a marker, runs the command, and checks the marker. Keeping them identical is error-prone. One shared check is wanted, so both tests stay consistent and new command lists can reuse it.

Today, SurfaceCommands.LeaveQueuedWorkQueued builds a local array of name/command pairs and loops over it. For each command it queues a lambda on qApp with Qt::QueuedConnection that sets a flag, runs the command, and expects the flag still false. It then processes events and asserts the flag is now true. DocumentCommands.CommandsLeaveQueuedWorkQueued repeats the same loop word for word. I'll move that loop into the shared test helpers, next to WhenModalShown. The helper takes an initializer_list of pairs, so each call site passes its list inline and the array disappears.

The header needs <utility> for std::pair, and gets a comment saying what the check means. The behaviour has to stay the same: EXPECT_FALSE and ASSERT_TRUE keep carrying the command name. The ASSERT still stops the loop at the first command that does not get its queued work run. The existing tests already pin this down, so there is nothing new to test.